The settings-sharing test does not build or run on Windows, and we now need the whole test suite to pass there as well. It includes Linux-only system headers and relies on POSIX behaviour: a pipe as the settings file, another process's lock, the system's error texts, and inotify to count how many times the settings file is written. It also uses Chinese folder names that the Windows registry's ANSI code page cannot hold. On Windows the test should compile, check what still applies, and skip the rest with a stated reason. Linux coverage must stay exactly as it is.

Today the settings-sharing test unconditionally includes fcntl.h, sys/file.h, sys/inotify.h, sys/stat.h and unistd.h, so on Windows it fails at sys/file.h. The body of blockingSettingsAreRefused depends on POSIX behaviour throughout. It makes a named pipe, takes another process's lock, and compares error notices that carry the system's own error texts. None of that maps onto Windows cleanly. I fence the includes with Q_OS_LINUX, since inotify is Linux-only and not merely Unix. For that case, the Windows build gets a QSKIP that says why, and the Linux path is unchanged. Splitting the case by kind would leave half-meaningful checks behind.

twoEditorsKeepEachOthersRecentFiles needs more care because most of it is portable. Two editors merge their recent-file lists, and the names come back intact. The catch is the name of the first file. Under Windows the settings go through the registry, which stores these strings in its ANSI code page, and in the test prefix that is Windows-1252. Chinese characters would not round-trip, so on Windows I use a folder and file name drawn from Latin-1 plus the euro sign: É, é, €, Ü. That keeps the non-ASCII check meaningful without asking for something the store cannot hold. I update the comment so the difference is explained.

The final part of that case counts IN_MOVED_TO and IN_CLOSE_WRITE events on the settings file's folder. It expects exactly one rewrite, which shows the shifted list lands as one change of the file. There is no inotify on Windows, and a ReadDirectoryChangesW equivalent would be a different test. So I skip only that tail, after the merge checks have already run, and the Linux path still compares the rewrite count to 1. The sibling tests are being ported in the same spirit: there, skips and small portable helpers stand in for POSIX-only pieces. I should check that nothing else in this file uses the fenced headers outside the guarded regions.